Device data goes through the dispatch thread, which hands every device event to the user-interface list synchronously and waits until it is handled. So a user-interface thread that is busy or stuck for a while stalls all forwarding between devices and the port. Events should reach the list without the sender waiting, still in order and none lost, with the data each one points to kept alive until it is handled. The backlog must be bounded so memory cannot grow without limit. Destroying the list, or the owner waiting for the sender to finish, must not deadlock.

Today CDataCenter::Dispatch passes a pointer to the DataItem to CMessageTarget::Send, both for register/offline events and for data from configured devices. Send waits for the owner thread to run the handler. That is why the pointer can be a plain address of the item, but it also ties forwarding to the UI thread. If that thread handles nothing, the dispatch thread stops and data stops moving. Post would not block, but the item dies before the message is handled, and Post has no limit on how much can queue up.

So I am adding CMessageTarget::PostReport. It takes a std::shared_ptr<const void> that keeps whatever lParam points into alive until the report is handled or dropped. Each target gets its own backlog in its registry entry, and the sender waits only once kReportBacklog reports to that target are still unhandled. I am not using an unbounded queue, because a list that never catches up would grow memory without limit. I am not adding a timeout that drops reports either, because the list must lose nothing. When the call comes from the owner's own thread, the handler runs at once, since waiting on its own backlog would never end.

There are two hazards. First, the owner may be waiting for the reporter to end while the reporter waits for backlog room. That only works if the owner handles reports during that wait, through CMessageQueue::WaitForEnd / WaitHandlingMessages. The reporter also must not hold the registry mutex while it waits in Enter, because the owner needs that lock to dispatch. Second, the target can be destroyed while a reporter is blocked. Its queued reports then have to be dropped, which frees what they own and wakes the waiter. The waiter then finds the target gone and returns false.

In this test file I need to pin both behaviours down, using WaitFor and CStoppableThread. In the first test a reporter thread posts twice the backlog plus ten reports, each owning a Counted object that tracks how many are alive. The test waits until exactly kReportBacklog are posted and one more Counted exists, the next report made but blocked. It then checks that the posted count stays at the backlog. That shows the bound holds and the reporter really waits. Next the owner calls CMessageQueue::WaitForEnd on the reporter, which must not deadlock, and then ProcessAll. Finally the test checks that every report was handled, in order, that each handler saw its own Counted value matching wParam, and that nothing is still alive.

The second test covers teardown. An owner created on the test thread receives backlog-plus-one reports from a plain std::thread. Once kReportBacklog have been accepted, the owner is reset and the thread joined. The join must return, so only the backlog count was accepted, the blocked one got false, and every Counted was freed with its dropped report.

Outside this file, CDataCenter switches to a ReportDeviceEvent helper that copies the item into owned storage, and an end-to-end test holds the list while chunks flow. I still need to check that the list's handler does not keep the lParam pointer past handling.